When a window test's fixture cannot set itself up, the test keeps going anyway. This happens when there is no scratch database, when the main connection will not open, or when tables are missing. The test then fails later, far from the cause, or passes on an empty database. Set-up statements the tests run also lack a clear failure report. Each set-up failure should stop the test and say why.

The WindowFixture constructor uses QVERIFY. Inside a constructor, a failing QVERIFY records the failure and returns from the constructor only. The test function goes on with a half-built fixture, and the reported failure is a second-hand one. Nothing checks that the scratch database actually has the schema. Tests that seed data call execute themselves and have no uniform way to report which statement failed or why.

I'll derive the fixture from FixtureSetup and use its require and fail helpers. These probably keep the first reason in failure() so the test body can check it and stop. I'll chain the three checks with && so a later step never runs on a connection that did not open. The third check is new: schema::isComplete(db()). I'll also add an exec helper that returns false and records the statement text with the database error, so seeding reads as a chain of bool calls. Tests using WindowFixture probably still need a look, so that each one checks the fixture before doing anything else. A test should pin down two things: a failing exec leaves the SQL and the error in failure(), and a database without the schema is reported as lacking tables.